When a ready connection string names a provider we don't recognise, for example "Provider=NoExiste.1", the connection is still treated as SQL Server and fails in a misleading way. It should fail to open and report error 3706, saying the provider cannot be found, the same way ADO does. Callers that check that number need it.

Today `targetFor` falls through to `ConnectionTarget::Kind::SqlServer` for anything that isn't SQLite, Oracle or Access. So a bogus provider gets handled as if it were SQL Server. In `Connection::Open` the switch on the target kind already throws `DbFailure` with ADO-style `ErrorItem`s for the Access and Oracle cases. I can add one more kind, `Unknown`, and give it its own branch that throws number 3706. The message is "No se encuentra el proveedor \"…\". Puede que no esté instalado correctamente." with source "ADODB.Connection". That fits the existing pattern better than special-casing the provider inside Open.

In `targetFor`, I only downgrade to Unknown when a provider is actually given. An empty provider stays SqlServer. The check is a case-insensitive prefix match against SQLOLEDB, SQLNCLI, MSOLEDBSQL and MSDASQL, which also accepts versioned names like "SQLOLEDB.1". The enum in the header gains the new value, and any other switch on Kind probably needs a look. A test should open with "Provider=NoExiste.1;Data Source=x;". It should then assert that gOpenFlag is false and that the first error's number is 3706.